A helper whose encoder hangs during the scan (in its module's start-up or init) or during a settings get or set leaves the editor waiting forever, because the wait has no limit. Such calls should give up after a bounded silence, end the helper, and carry on. A slow scan of many encoders should still not be cut short.

Today the host posts a call and waits on the reply event or the child's end with no time limit. A stuck init or config_get therefore hangs the editor. For the settings calls, a fixed limit of ten seconds is fine, because they only copy bytes. The scan is different: it starts every encoder file in turn, and each one may load libraries of its own. A single limit for the whole scan would punish a machine with many encoders. So I want the patience to apply per encoder. The helper needs a way to show it is moving on, and the shared block is where that goes.

I am adding an atomic progress counter to CallRecord, next to scan_file. The helper bumps it after naming each file. The waiter polls in half-second slices, and each change in the counter resets its silence count. The layout of the block changes, so kControlBlockVersion goes up and a helper from another build refuses the block.

A test should pin down a few things. A stuck init or config_get should end the helper and put the hang down to the right encoder. A healthy scan of several files should not be cut off.